The race pack cache follows whatever it finds below its root. If a day's folder or the store's pack folder has been replaced by a symbolic link, the cache reads packs through it and writes new packs through it. An import that drops changed days can then remove date-named folders somewhere else entirely. A pipe sitting where a pack should be can stall a load, and an oversized file is read into memory in full. Nothing below the cache root should ever be followed. Anything odd in a pack's place should be ignored on load and replaced on save, while the root itself may still be a link.

Today the constructor builds one full path, `m_folder`, by passing the root to `store_packs_folder`, and everything else works from that path. `load` calls `read_file_at(AT_FDCWD, ...)` on the pack file. That resolves every component of the path, links included. Opening a FIFO that way probably blocks, and nothing checks the file's type or size before it is read. `save` calls `create_directories` on the day folder, `unlink`s the old file, and calls `create_file_at` with `AT_FDCWD`. Every step follows links. If the name is a folder, `unlink` fails and the old thing stays. The import's `drop_race_packs` does `remove_all` on a day folder under the same path, so a store folder that is a link sends that removal outside the cache.

Checking each component with `is_symlink` before using it would be racy and clumsy. `O_NOFOLLOW` only covers the last component. The helpers in `common/host/beneath.h` and `fd_io.h` already resolve relative to a directory descriptor without leaving it, so I'll work from descriptors instead. I keep the root as a path, `m_root`, plus an `O_PATH` descriptor, and I compute the store part relative to it with `store_packs_folder({}, ...)` into `m_store`. The root and its parents are still resolved normally, because a user may well put the cache behind a link. Only what lies below the root is refused.

The root may not exist yet when the cache is constructed. So `m_root_fd` becomes an atomic int that is -1 until the root is there. `made_root` creates the folder and opens it the first time `save` needs it, using a double-checked lock on a mutex so concurrent saves for different races don't race each other. A destructor closes the descriptor, and copying is deleted because two copies would close it twice. `load` never creates anything: with no root, it returns with the pack empty.

`load` opens the pack with `open_beneath` using `O_RDONLY | O_NONBLOCK`, so a pipe is not waited on. It then `fstat`s the file and gives up unless it is a regular file no larger than the pack size limit. That limit moves out of the pack source into `RacePack` as `kMaxFileBytes`, so load and `RacePack::read` share one number. The bytes are read with `pread_all` into a buffer sized by `st_size`, and the buffer is trimmed to what was actually read.

`save` makes the store folder and then the day folder with `make_folders_beneath`. If that fails because something in the way is a link or a file, I expect errno to be `ELOOP`, `EXDEV` or `ENOTDIR`; `EXDEV` probably comes from a resolve-beneath escape, which needs a look. In that case I remove the offending entry with `remove_tree_at`, which does not follow links, and try once more. The old pack is removed the same way, whatever it is. `create_file_at` then writes relative to the day descriptor, and I pass it the day folder's full path too, probably only for reporting. If any folder cannot be had, the cache is marked unwritable, as a failed write already does. In the import, `drop_race_packs` opens the root, reaches the store folder with `open_beneath`, and removes each day with `remove_tree_at`. The archive prefetch opens should gain `O_NONBLOCK` for the same pipe reason.

A test should build packs and then replace first the day folder and then the store folder with a link to an outside folder holding a stray file. After each replacement, results through the packs must still match the store, the link must be gone, the number of packs must be the same, and the outside folder must hold only its one file. Finally, with the store folder linked to a folder that holds the changed day's name, an import must leave that outside file in place.